Listing a graph's edges builds every edge's property dict from scratch, so a long string value shared by thousands of edges of one predicate becomes thousands of separate Python objects. This wastes memory and time on large loaded graphs. Edges whose property maps share one body should share their key and immutable value objects. Each edge must still get its own dict and its own containers.

Today graph_edges and graph_edges_filtered call properties_to_py_dict once per edge. That converts every key and every value anew, even when consecutive edges' Properties share one body. Per the header note, this happens with a loaded graph's edges of one predicate. I want a small stateful converter that remembers the last body it saw, checked with shares_body_with. It caches a Python str per key and a converted object per scalar value, and rebuilds that cache only when the body changes. Handing out the same str or number object to many dicts is fine because those objects are immutable.

Arrays and objects are different. If they were shared, mutating one edge's list would show up in every other edge's dict. So I store a null PyRef for them and call value_to_py fresh for each dict. The new dict is still built with PyDict_New for every edge, so callers never share a dict. Both edge listings switch to one converter per call. A test should check that two edges sharing a body get identical (`is`) string values but distinct list values, and that a change to one edge's list does not reach the other.